Batch runs can only take light energies as they come from the cells (region or Voronoi), with positions and energies always tied together. Users want a step that keeps the sampled lights where they are and fits their energies to the radiance map, so the light set matches the image more faithfully.

Right now the step table sorts every step into one of four families. Sampler, Reduction and Simulation all work on the solution, and Filter works on the wrapper image. The kinds run from the samplers (Mesh, MedianCut, VarMin) through the reductions to the filters. Nothing in that scheme names a step that leaves the solution's positions alone and changes only the lights' energies. Forcing such a step into Sampler or Simulation would be misleading, because code that dispatches on family would treat it as moving or replacing samples. So I am adding a FitEnergies kind right after the samplers, because it works on their output. I am also adding an Energies family, and its comment says the positions are kept.

Other code has to follow. IsRadianceStep needs to treat FitEnergies as a radiance step. The radiance run needs to hold the fitted energies and drop them once a new sampling or any other step changes the solution. Every switch over StepFamily or StepKind still needs a check so that none of them falls through silently, and the step's name and parameter in the table need to be registered. Tests should show that fit-energies leaves the positions unchanged, that the meter report's cells reads "fitted", and that a later step goes back to the cell energies.